When the program is installed and the list has never been saved, the first save offers whatever location the framework picks by default. It should offer id.lst in the user's own data folder, a place the user can write to. Saving somewhere else or cancelling should leave no stray empty folder behind.

The list document overrides OnSaveDocument, Serialize and OnReplacingFile. It does not override PromptSavePath, so an untitled list's save dialog shows the framework's offer. The application knows DefaultDataPath, which is id.lst beside the program, and will gain UserDataPath, which is id.lst in UserDataFolder and empty when there is no such folder. The document cannot decide on its own whether the program is installed. So I keep the offered path on the document as m_strFirstSavePath, set it through SetFirstSavePath, and override PromptSavePath to use it for untitled lists. An empty path keeps the framework's behaviour.

Edge cases follow from the user's data folder possibly not existing yet. The dialog needs it, so I create it with access for the owner alone. If the user saves elsewhere or cancels, the folder should be taken away again. That should probably happen only when we created it and it is still empty. The application still has to call SetFirstSavePath with UserDataPath when the program is installed. Tests should pin down these cases:
- An untitled save offers the user-folder path.
- Cancelling leaves no folder.
- Saving elsewhere removes the folder we made.
- An empty path falls back to the framework's offer.